The control host tests check registration twice. One test loads the library into the test process and calls its register and unregister entry points directly. A second test drives the almanaq-registro command with --registrar and --remover. Each covers part of the behaviour, and they overlap. The direct test also keeps the library loaded inside the test program, which works against the claim that the program loads the library only when asked. I want one test, run only through the command, that covers everything both tests cover today, so registration is checked the way users actually do it.

Today ControlHostTest holds a QLibrary member pointed at LibraryPath, plus a call helper. The helper resolves a symbol, casts it to almanaq::RegisterServerFunction and returns its status, or StatusInvalidArgument if the symbol is missing. aRegisteredLibraryIsFoundAndUnregisteringRemovesOnlyItsRecords loads the library and seeds the registry with a foreign Outra.Coisa record. It registers twice, checks the records, creates the control, unregisters, and confirms that only the foreign record is left and that no lock file remains. It then points RegistryVariable below a plain file and expects registering to return a negative status and unregistering a non-negative one. Separately, theCommandRegistersAndRemovesALibrary runs the almanaq-registro binary that sits beside the library. It registers, checks the ProgId's CLSID, removes, and tries a missing nada.so, expecting exit code 1.

The two tests mostly test the same thing through different doors. The direct-call door also loads the library into the test process, and it stays loaded. The slot before it says the program does not link the library and loads it only when asked. A library pulled in early by a test probably weakens that check, or at least muddies it. The command is also what a user or installer actually runs. So I will keep the command as the only door and fold every case into one slot, theCommandRegistersTheLibraryAndRemovesOnlyItsRecords. Then the QLibrary include, the m_library member and call can all go.

The merged slot keeps the run lambda. It starts almanaq-registro next to LibraryPath and returns the exit code, or -1 if the process does not finish within 30000 ms. I will build the registering argument list, --registrar plus LibraryPath, and the removing one, --remover, once. The command inherits the test's environment, so the qputenv of RegistryVariable in the init code still steers it. For the double registration I compare QList{run, run} against {0, 0}, so that one failure message shows both codes. Everything between registering and removing stays as it is: reading the class and type-library sections, and creating Dayboard1 through ControlHost without any messages shown.

Removing with no library argument acts on the library beside the command, and it must exit 0. After that, the foreign record must still be the only section, with its CLSID intact. There must be no lock file, and creating Dayboard2 must fail.

The missing-library case now runs after removal, with the foreign record still present. So the check can no longer be "registry empty". It becomes "exit code 1 and still exactly one section", which is stricter in a useful way: a failed registration must not disturb records it does not own. For the unwritable registry, the old direct calls expected a negative status on register and a non-negative one on unregister. Through the command these become exit code 1 for registering and 0 for removing, because nothing is registered there and so nothing needs removing. I compare them as a pair, {1, 0}.

The test should pin down the following. Registering twice through the command succeeds and replaces the records rather than duplicating them. Removing takes away only the library's records and leaves no lock file. Registering a missing library fails with code 1 and changes nothing. An unwritable registry fails registration while removal still reports success. I also need to check whether anything else in the file still uses RegisterServerSymbol, UnregisterServerSymbol or the RegisterServerFunction type. If nothing does, those declarations may only be needed by the command itself.